The check tool can run an account's token command that it ought to refuse. One case is a settings file owned by another user. The other is a command longer than a setting can hold, which today runs cut short. In both cases the command should not run at all, and the account should fail with an error that says why.

When settings load, the TokenCommand value is read through ReadString, which cuts values at the setting limit. A command padded past that limit therefore runs as its truncated head. The file's owner is also never looked at, so a command planted by another user runs as ours. The loader now reads the value uncut and records a refusal when the file's owner differs from geteuid. The check tool still has to report both cases per account, and I probably need to confirm it does that rather than exiting.

I pin both cases in one console test. The first builds a "touch ran" command followed by 2100 spaces and an "x". If this were cut, what remains is a runnable touch, so the marker file would prove the command ran. The err output must contain "at most 2047 bytes". The second hands quillmere.ini to nobody with chown. That needs root, so the test skips there, but only after the length case has already been checked. Its error must mention that the settings file belongs to another user. Neither case may create the marker.